Toasts on the loading overlay always appear at the position set once in the style at start-up. Some callers need a single toast at a different edge, top or bottom, without reconfiguring the whole overlay. They should be able to ask for that per toast, and the configured position should stay the default.

Right now showToast only takes the text and forwards it to showNotice. The painter's panel geometry reads style.toastPosition directly, so every toast lands where the style says. The only way to move one toast would be to call configure with a different style, which is heavy and affects every later toast as well. I'll give showToast an optional position that defaults to std::nullopt. The overlay then keeps a toastPosition_ member, resolved with value_or(style_.toastPosition) each time a toast is shown, and the geometry reads that member instead of the style. Resolving on every call means a previous override doesn't stick to the next toast.

An empty text must still leave the overlay as it is. So showToast has to return early, before it touches toastPosition_, or the toast that is already showing could jump edges. Adding a defaulted parameter breaks the member-function-pointer loop in the display-time test, so that test needs lambdas instead. A test should check that an explicit Bottom overrides a Top style, that the following toast reverts to the style's position, and that an empty text doesn't move the current toast.